The emulator exits 0 even when its own output fails. If standard output is a full disk, a closed pipe or a file that cannot be written, or if the --trace file hits a write error, the run looks successful. A test harness then trusts a truncated event log or trace. Every write to standard output and to the trace should be checked. A failure should be reported once on standard error, naming which output failed, and the process should exit 1. A failed --state-out must still be reported the same way. The --limit settings must also take effect on the model at startup.

Today main opens the trace file with fopen and hands the bare FILE* to Server. It builds Display directly on stdout and at the end only fcloses the trace, without looking at the result. Display writes with fprintf and fflush and ignores both return values, and the server presumably does the same on the trace. The only failure at the end of the run that reaches the exit status is --state-out, through a local status variable. A write error on standard output or the trace, including one that only shows up when buffers are flushed at fclose, is lost.

The cause is that each writer talks to a raw FILE* and nobody owns the question "did this stream fail?". I want one small wrapper in a new output.h: an Output that holds the FILE*, a human label for messages ("standard output", "--trace(path)"), and a flag that for the trace is true and for stdout false. That is probably whether the wrapper closes the file itself, since stdout should not be fclosed here. Its close() returns whether everything written and the final close succeeded, so main can fold both streams into the exit code. Checking return values at every fprintf call site would scatter the same error handling through Display and Server and still miss failures that only show up late. The wrapper keeps the first failure and reports it once.

writeFileAtomically belongs next to it. It is a file-writing helper that main defines in an anonymous namespace, returning bool with an out-parameter string. I'll move it into the output module and have it return an optional error message. The --port-file and --state-out call sites then read "if (failure) report". The shared error string in main then only serves installSignals. The temp-name-and-rename behaviour should carry over unchanged, because tests poll for the port file.

Other code has to follow. Display takes an Output& instead of a FILE* and writes through out_.write, dropping its own fflush. Server's constructor takes an Output* that stays null when there is no --trace. In main I'll keep the raw pointer as trace_file for the open-error message and pass &trace only when trace_file is set. The Output for stdout has to be built before Display, and the Server block must end before anything is closed, since the server holds these references. At the end the order matters: display.finish() first, then close the trace, then write --state-out, then close stdout last so that any late output still counts. The result is ok only if all three succeed. While in main I'll also apply options.limits to the model right after the settings, since the options parser now collects them and the model has to honour them from the first event.

Edge cases: with no --trace, trace wraps a null FILE*. Its close() must then return true rather than fail, which I need to check inside Output. A failing --state-out must still report on stderr and set the exit code even if stdout was fine, and a stdout failure must not stop --state-out from being attempted. Error text for --port-file and --state-out should keep the existing "sim-emulator: --port-file(path): reason" form.

Tests should pin down exit status 1 with a clear stderr message when stdout goes to a full device, and when the trace path's device is full. Exit 0 must still hold in the normal case with and without --trace. --state-out and --port-file should still appear atomically with their old content, and a --limit value should hold a variable at startup.